Registering a new account can hang the server. The registration path holds the account database lock, and while holding it, it calls the public routine that updates an account, which tries to take the same lock again. Deleting an account has a similar problem: it queues the save while already holding the lock. Registration and deletion should complete without blocking on the lock they already own. The thread-safety annotations should name the actual mutex so the static analysis catches this kind of re-locking. The stored fields and save behaviour must not change.

WriteUser opens with a TFreeBaseLock on the database. It then finds the account node with FindAccount, writes the login name, password, nickname, privileges, registered-by and a zeroed Logins count, and stamps either Created or LastChanged. Last, it calls db.SaveSoon so the writer thread persists the account shortly afterwards. AddUser already holds the database lock, because its FindAccount call requires it. Inside that lock it checks for a duplicate, creates the node, and then calls WriteUser. That means a thread already holding the lock asks for it a second time. If the mutex is not recursive, this blocks forever or is undefined. Even if it is recursive, the code is misleading. DeleteUser has a quieter version of the same issue: it calls db.SaveSoon while holding the lock, and SaveSoon probably takes the lock itself.

The annotations did not catch this because FindAccount is declared REQUIRES(db), which names the TFreeBase object rather than the mutex that TFreeBaseLock actually acquires. I'm changing it to REQUIRES(db.Mutex()) so the analysis can connect the scoped lock to the requirement. I still need to check that TFreeBase exposes Mutex() as a capability, and that TFreeBaseLock is annotated as acquiring exactly that capability.

One fix would be to have AddUser release the lock before calling WriteUser. That opens a window where another thread could create or delete the same account between the duplicate check and the write. Another option is a recursive mutex, but that hides the design problem and weakens the annotations. Instead, I'll move the body of WriteUser into an internal helper, WriteUserLocked, which is marked REQUIRES(db.Mutex()) and assumes the caller holds the lock. WriteUser becomes: take the lock, call the helper. AddUser calls the helper directly, so it creates and fills the node under one continuous lock. The field writes and timestamp logic stay exactly as they are.

Inside the helper and in DeleteUser, the save has to be queued without re-locking. That needs a SaveSoonLocked on TFreeBase that assumes the lock is held and carries the matching annotation. That change belongs in the database class, along with the plain SaveSoon presumably taking the lock and delegating to it. I should also search other callers of SaveSoon and of WriteUser to see whether any of them already hold the lock.

Edge cases: after CreateNode, the new node has no Created value, so ReadFloat returns 0 and the helper stamps Created. That matches what WriteUser did before. An empty path in WriteUser still makes FindAccount return nullptr, and the function returns false. Exceptions still reach the catch blocks in the public functions, because the helper runs inside their try.

A test should register a new account on a single thread and confirm AddUser returns rather than hangs. It should then confirm that the node exists with the written fields, that Created is set and LastChanged is not, and that a later WriteUser sets LastChanged. A DeleteUser test should confirm the deletion is queued for saving and the call returns. Building with thread-safety analysis enabled should report no warnings for these functions.